The sending side reports a transfer complete as soon as it has handed the last bytes to the uTP library, before the receiver has the whole file on disk. If the receiver then fails, for example on a full disk, its orderly close can look like success to the sender. A vanished peer is never noticed. Two receiving sides paired together wait for an offer for ever. A failing system random generator stalls the thread. A stray connection from the peer's address can also end or disturb the transfer. Both sides should report the same, true outcome within bounded time.

Today `SendMore` posts completion and sets `m_transferOver` the moment everything is with the library. After that, any `UTP_STATE_EOF` on the sending side is ignored, and `UTP_STATE_DESTROYING` on an own connection, or on a closed connection that is not stale, stops the thread. So "complete" only means "queued". On the receiving side a failure closes connections in the normal way, and the sender cannot tell that from the receiver ending its stream after a good write. The `Random` hook loops on `getrandom` until it succeeds. Nothing in `RunUtp` measures time since the peer was last heard, or since the phase began.

For the sending side I am splitting completion into two facts that must both hold. The first is `m_ownFinAcked`, set in `UTP_STATE_DESTROYING` when my own closed, non-errored connection goes away after `m_allHandedOver`. The library only removes such a connection once the peer has acknowledged everything, and it reports an error first otherwise. The second is `m_peerEnded`, set when the receiver's EOF arrives after everything was handed over. `CompleteIfReceived` posts completion only when both hold. An EOF before hand-over still fails the transfer. `endsThread` must now also require `m_transferOver`, so that a destroyed connection cannot stop the thread mid-wait.

For the receiving side, failure means `Abandon`. It sets `m_abandoned`, and `SendTo` then drops every outgoing packet, so no FIN ever leaves. Linger is skipped. The thread stops, and unless the application asked for the stop, `RefusePeer` runs a fresh uTP context with no accept callback for `REFUSE_TIME`. The library then answers the sender's packets with resets, so the sender learns of the failure at its next packet instead of at some time-out. I prefer this to inventing a failure message: the receiver may be failing precisely because it cannot keep the stream sane. In refusing mode, `HandleDatagram` passes only the peer's datagrams to that context. I still need to check that `FailTransfer` calls `Abandon` on the receiving side rather than closing in the normal way.

Timing goes into `CheckWaits`, which runs every pass. It fails the transfer on a recorded random failure. It also fails it when nothing has come from the peer address for `peerSilence`, or when a receiver has had no offer for `offerWait`. `m_lastHeard` is refreshed only for datagrams from the peer address that are not hello acknowledgements. The silence limit must sit above the library's 29-second keep-alive, so that an idle link survives, and no higher than 90 seconds; a `static_assert` pins that. `Random` now uses `FillSecureRandom`, flags a failure and returns at once, because the library needs a value right away.

Stray connections: `FromPeerStream` fixes `m_peerStream` as the first peer connection to deliver anything. Later ones are closed on their first data or EOF and end nothing. In `OnError`, a peer connection that never carried data is marked closed and ends alone. On a reset I call `utp_close`, since the library waits for that. After a time-out the library has already removed it. The repeated "connection lost" literals move to shared `LOST_CODE`/`LOST_TEXT`.

Tests need `SetWaitLimits` and the peer tool's `--silence-limit`, `--offer-wait` and `--times`. They should pin down the following. A sender whose receiver fails writing must report failure, not completion, and soon after the receiver's failure, which `--times` lets me compare. Two receivers must each fail after the offer wait. A silent peer must fail after the silence limit. A normal transfer must still complete only after the receiver reports completion. An idle connection held by keep-alives must not be dropped.